The screenshot tool renders every window of the program offscreen into an output folder, using a demo store and throwaway settings. It does not yet cover the help and update windows that now exist: the About window, the manual's welcome window, the "New Version" question shown when the update check finds a newer release, and the updater's own window. These should be rendered as PNGs alongside the rest. That way reviewers and documentation get pictures of every screen, and nothing blocks waiting for input or reaches the network while the pictures are taken.

Right now main renders the app's screens through qel::renderAppScreens and then writes the tray pictures. There is a silent prompt class that answers dialogs and prints them to stderr, but nothing covers the help menu or the updater. I add a block after renderAppScreens that builds each window directly and passes it to qel::saveScreen, folding each result into ok the same way as the others. The files are named frmAbout, frmHelp, New-Version and QELUpdater. frmAbout takes qel::runningVersion(). frmHelp gets load(qel::manualFile()), so the picture shows the real manual and not an empty view.

For the update question I don't run a check, since that would need HTTP. I feed qel::readVersionPage a fixed page in the version-page format (QEL_5_7_0_x_y_ followed by notes separated by BR). Then I build the text with HelpAndUpdates::offerQuestion, so the wording is the same one the program uses. readVersionPage returns something that can be dereferenced, probably an optional, and I dereference it directly because the sample is known to parse. The QMessageBox uses the "New Version" title with Yes and No buttons. Whether that matches the real prompt exactly still needs a look.

The updater's Form1 needs a qelupdater::UpdaterUi. Any message, question or modal exec it raises while it is built must not block offscreen, so I add SilentUpdaterUi. It prints each prompt with the same "prompt:" prefix as the existing class, answers false to ask, and returns Rejected from exec after printing the dialog's objectName. Answering no keeps it from starting any action. The new includes are Form1.h, Updater.h and the updates headers. A useful check is that the tool finishes without waiting for input and writes all four files. The interactive behaviour is covered separately by the main-window test of the Help menu.